In a large file, asking for the length of the longest line (which the horizontal scroll range needs) can become slow during ordinary editing. When the longest line is shortened or deleted, the next query measures every line in the file again. Typing in that line therefore costs a full pass over the file on each edit. The same pass happens once after loading, even for lines whose display width is simply their byte length. The longest-line query should stay cheap after any edit, including edits that shrink or remove the longest line. Loading should not get noticeably slower as a result.

Today the list caches one line: FIndexOfLongestLine and its FLongestLength. NoteLineLength promotes a line that grows past that length. OpenGap and EraseRecords shift the cached index when lines are inserted or erased. Once the cached line shrinks in Put, or falls inside an erased range, the index becomes -1, and the next GetLengthOfLongestLine probably has to walk every line. The cache only answers "is there something longer now", never "what is the next longest", so shrinking the longest line is exactly the case that costs the most.

I'll replace the single index with a histogram: how many lines have each expanded length. Counts for lengths below kDenseLengths (1 << 16) go in a vector. Longer lengths, which should be rare, go in a std::map. FShortTop is only an upper bound on the highest used dense entry, so the query may scan downward past entries that have dropped to zero. That scan is bounded by the table size and stays far below a walk of the file. I prefer this over a multiset or heap of per-line entries, which would add memory per line, and over a map for every length, which is slower for the common short lines.

The counts exist only from the first GetLengthOfLongestLine onward, when every length is known; FLengthsCounted records that. After that, every path that changes a line has to keep them right. Put uncounts the old record, then counts the new text. EraseRecords uncounts each record before freeing it. Insertions count the lines they add. OpenGap no longer needs any index fixup. A tab width change alters every expanded length, so ForgetLengths has to drop the whole histogram. UncountRecord must only act when the counts are active and the record's length is known.

To keep the first measurement cheap, FindBreak reports whether a tab occurs before the break. AddLoadedLine can then treat a tab-free line's display length as its byte length, and HasTabs caches that fact per line. The editor's caret and selection clamping against FMaxScrollWidth also gets a look, since it can lag behind a line that just grew. Tests should cover these cases:
- shrinking and then deleting the longest line
- several lines of equal maximal length
- lines at and above 65536 columns
- changing the tab width
- tabs that fall across a 16-byte boundary in FindBreak